The signal bridge is moving out of the app layer into core, and its handler now receives the number of the signal that arrived. The window test still uses the old header and a no-argument handler, so it no longer builds. It should build again and keep checking that a signal closes an open box and the window without asking.

Today the window test includes SignalBridge from app and builds it with a lambda that takes nothing and calls window->CloseOnRequest(). With the bridge probably living in core now, and its callback taking the signal number as an int, that lambda no longer fits the constructor. The test has to include the header from its new place and accept an int it ignores. Ignoring it is correct because the window closes the same way whatever signal came. I could leave a forwarding header in app so nothing has to change here, but that keeps two include paths for one class. A core class reached through app also blurs the layering the move is meant to fix.

The test keeps what it pins down. The port is open through SIM, nobody answers the close question, and the signal still closes the box and the window. Any other users of SignalBridge, including production code that wires it to the window, probably need the same include and signature update. That still needs a look.